The Midi tab has no way to reach the patch library. Users can connect, refresh the port lists and open the traffic view, but there is no entry point for the library from this page. Add a "Library..." button next to Traffic so it can be opened from there.

Right now the MidiTab struct holds the page, the two port lists and three buttons: connect, traffic and refresh. MidiTab::build places Traffic at (310, 224) and Refresh at (392, 24), then chains tab order inputs → outputs → refresh → connect → traffic. I'll add a `library` QPushButton member next to `traffic`, with object name "libraryButton". It sits at (392, 224) with the same 75×25 size, so it lines up under Refresh and beside Traffic. I'll also append it to the tab chain after traffic so keyboard focus reaches it last.

The other labels use QStringLiteral. For this new one I'll use QCoreApplication::translate with the "tarvik::MidiTab" context so it can be localised. That needs the QCoreApplication include. The member comments get realigned because of the new line. Whoever owns MidiTab probably still needs to connect the button's clicked signal to open the library, and that wiring needs a look. A test should check that the library button exists, has the expected text and geometry, and comes after traffic in tab order.